Reading every member of a large enum-like class in table order is slower than it should be. This covers building a dict from the class, which asks for each name in turn, and iterating its members. Each read by name goes through a full lookup in the class's dict, even when the previous read already stood on the entry just before it. Such walks over large tables should cost close to one step per member, and the results must stay exactly the same as now. That includes the case where a key's equality is overridden.

Today member_by_name first peeks for a cached value, then fetches the `_key` table with get_key. Unless the table is the one the caller already walked, it scans with find_member to confirm the name is a member. Then it reads the attribute and records the result with remember_member. For a walk in table order none of this uses where the previous read landed, so every step costs a full lookup and a memo update.

I want to ask first whether `key` is the very item at the position just after the last read, through walk_position. If so, the key is itself a table member and the name to read by. I can then try walk_step, which takes the next entry of the class's own dict when that entry's key is the same object, and then walk_read. Only if both fail do I fall back to the normal read. Membership needs no check there, and I skip remember_member, because a walk would otherwise churn the small memo for nothing. The position hints are confirmed by identity at each use, so a stale hint costs only a miss.

On the non-walking path, find_member now also reports the table position, so a lookup by name can start a walk from there. I reset member_walk only when the position differs. The member iterator's plain_member gets the same two steps when the table is large and hashed_strs is false. A test needs a str-subclass key that claims to equal a member name. It should pin down that the identity check keeps such a key off the shortcut, so it goes the normal way.